A str pattern containing a lone surrogate is refused with a misleading message today. The message is the one meant for patterns that are not str at all. Such a pattern is a str, so the user is told the wrong thing about why it cannot constrain a schema. The refusal should stay a NotImplementedError. Its message should name the pattern and explain that a lone surrogate is not a character of any text the pattern could match.

Right now pattern_text returns a plain bool. It returns false both when the value is not a str and when PyUnicode_AsUTF8AndSize fails, and it clears the error in the second case. append_pattern_constraint then treats every false the same way. It builds a subject line ("a bytes pattern" or "the pattern" plus its repr) and raises NotImplementedError along the path meant for non-str values. So a str holding a lone surrogate gets that message, which is simply wrong about the cause. The bool has to carry a third state. I'll turn the result into a small enum with three outcomes: text, not a str, and lone surrogate. The caller can then branch on each. I prefer this to re-checking PyUnicode_Check at the call site, because the reason the read failed belongs where the read happens.

The surrogate branch comes first. It raises NotImplementedError with py::safe_repr of the pattern and says the lone surrogate is no character of any text it could match. The non-str branch stays as it is. Clearing the error after the failed UTF-8 conversion still matters, so that py::raise sets a fresh exception rather than stacking on a pending one. A test should pass a str pattern such as one containing '\ud800' and check for NotImplementedError with the surrogate wording. It should also check that a bytes pattern and a non-string pattern still get their existing messages.